The PDV module creates the NFC-e folders and points the NF-e engine's file paths at them, and it does this with its own inline code. Other NFC-e screens need the same setup. The folder and path setup should live in one shared place so every caller prepares the engine the same way and the copies cannot drift apart.

Right now TModuloPDV::CriarPastasNFCe goes through the NFe, NFC-e, SAT and Integrador folder lists and creates each folder. It then takes the NFC-e list and writes its entries into the TArquivosConfNFe of DIDuNFe1: schemas from the first entry, then PathInu, PathNFe and PathEvento, and the save path from the fifth. Because the code uses fixed indexes 0 to 4, it depends on the order of PastasNFCe(). Every other place that needs the same engine setup would have to copy those lines. The same kind of sharing is already going on around this code. Showing the NFC-e information dialog, including clearing NotasFiscais when it closes, is being moved into a shared ExibirInformacaoNFCe in the NFC-e helpers, and the test balcão is moving to its own header.

I'll move the body into a free function, CriarPastasMotorNFCe, that takes the engine as a parameter. It will live with the NFC-e list helpers in pos/ListaNFCe.h, and the module will just call it with DIDuNFe1. It takes the engine instead of reaching for a global, so it works with any TdmNFe instance, including the ones tests create. This also lets me drop the TArquivosConfNFe include here. The function must keep the same order: create all four folder groups first, then assign the paths. A test should check that after the call each folder exists and that PathInu, PathNFe, PathEvento, the schemas path and the save path match the NFC-e folder list.